The host has no update checking. The tray's "Check for Updates" entry does nothing, there is no check at start-up even when auto-check is enabled, and a finished check's result goes nowhere. Users should be told, through the log, when a newer version can be downloaded and where to get it.

At present the start hook only wires `updateApplication` and `onDisplayChange`, and the stop hook only clears `onDisplayChange`. Nothing connects the window's `onCheckForUpdates` or polls the result of `Application`'s checker. I'll put this wiring in a private member on the wiring class. It binds the tray callback to `checkForUpdatesAsync(true)` and starts a non-interactive check when `autoCheckUpdates` is set. It also uses the `everySixtiethTurn` hook to ask an `UpdateNotice` member whether there is a result to report. Polling every sixtieth turn rather than every turn keeps the checker off the hot path. Keeping `UpdateNotice` as a member means its state survives across turns.

Edge cases: `getUpdateChecker()` may return null, so the poll has to bail out early. The version and download page come from outside, so they go through `logSafeText` before logging. The stop hook must clear `onCheckForUpdates` along with `onDisplayChange` so the tray can't call a destroyed Application. Whether `everySixtiethTurn` also needs resetting at stop probably needs a look. Tests should pin down that a result is logged once, and that nothing is reported when there is no checker.